The Tools dialog's "Test" button should start the selected tool the same way the Tools menu does. Today it hands every target to the desktop's shell-open. A tool that names a program therefore does not run the way it will once it is on the menu, and a target that does not exist is still passed to the desktop. What is wanted: programs run by themselves, documents and addresses open through the desktop, and a missing file fails at once with "Could not load tool". That way, testing a tool tells the user truthfully what the menu will do.

Right now the Test handler in TFrmTools sends the selected target straight through the shell-open seam, the hook tests replace with vlr::SetShellOpenHook. If that call fails, it shows the error "Could not load tool" with an OK button. The existing test pins exactly this. Both "/srv/readme.txt" and "http://127.0.0.1/" reach the hook, and a refusal gives one message.

The Tools menu is also getting a real distinction. A target that names an executable program is started as a process, and its arguments are passed as written, with no shell expanding or splitting them. Documents and addresses still go through the shell-open seam, and a program that cannot start reports "Could not load tool". If Test keeps its shell-only path, the dialog and the menu disagree. I would rather have Test reach whatever the menu uses to launch a tool than write a second copy of the rules in the dialog, which would drift. That shared path probably needs a look to make sure it can be called without the main window. The dialog only has the target string.

The cases to decide are these. An address goes to the desktop. An existing file that is executable is run directly and never touches the shell-open hook. An existing ordinary file goes to the desktop. A file that does not exist should not be handed to the desktop at all: it fails immediately with the same error message as a refused open. Paths with spaces and quoted arguments need to behave as they do on the menu. That comes for free if the logic is shared.

The test becomes more concrete. It writes a real readme.txt into the app directory and a small executable shell script that writes ran.txt, then lists four tools: Docs, Web, Gone (a missing file) and Mark (the script). Web and Mark are tested while the hook accepts, and Docs and Gone are tested while it refuses. The hook should see exactly the URL and then the readme path. The script and the missing file must never appear there. There should be two messages, each "Could not load tool" as an Error with only OK: one from the refused readme and one from the missing file. Because the program runs asynchronously, the test polls with QTest::qWait for up to 250 rounds of 20 ms until ran.txt exists, then asserts it does. That needs QTest and fstream included.

I'll rename the test to say Test starts the tool as the menu would, since that is now the property being pinned down.